The `--format` path for export and import (PO and XLIFF through the interchange library) is split across two places. The command header always declares separate export and import entry points, but they exist only in builds that have the interchange library. The choice between them, and the "this ril4410 is built without PO and XLIFF" refusal, sit in the general import/export code inside a build conditional. I want one always-declared, always-defined `--format` entry point, with the build condition kept to the interchange commands file. Behaviour, messages and exit codes must stay the same with and without the library.

Right now the general command file has a private `RunFormat` that, under `RIL_WITH_INTERCHANGE`, forwards to `RunExportFormat` or `RunImportFormat`. Without the library it throws a `Failure` naming the `--format` value. The interchange commands file defines those two functions, and each fills an `ExportRequest` or `ImportRequest` field by field inside a function-try-block that turns `Error` into `Failure`. The header declares both functions even in builds where they are never defined. That works only because callers are fenced by the `#ifdef` elsewhere. The knowledge of whether PO and XLIFF exist is spread across files.

I'll make `RunFormat(invocation, exporting)` the only declared entry point and move it into the interchange commands file. That file's interchange content goes under `#ifdef RIL_WITH_INTERCHANGE`, and the `#else` branch defines `rilcli::RunFormat` with the same refusal message. The includes for `bin_check.h`, `commands.h` and `diagnostics.h` stay outside the conditional so the fallback still sees `Failure` and `Invocation`. This probably means the build has to compile this file in every configuration and define the macro only when libgettextpo and pugixml are found. I still need to check that. I'll delete the old dispatcher from the general file and replace the two header declarations with the single one.

Keeping two wrappers plus a dispatcher would mean three functions doing one job. Instead, a small `Run` helper in the anonymous namespace builds the request for each case and returns Import's result, or 0 after an export. `RunFormat` then owns the single try/catch and the "cannot import 'X' into 'Y'" failure, which carries the nonzero result. I'll build the requests with brace initialization. That ties the code to the field order of `ExportRequest` (format, base, base wide, language, language wide, output) and `ImportRequest` (format, input, base, base wide, use-fuzzy, wide, output), so I have to check those orders against the interchange header. The cases to preserve are these. A POT export takes operand 0 as the base and leaves the language empty and narrow. Other exports take `--base` as the base and operand 0 as the language. An import without `--base` gets an empty base and never calls `CheckBin`. Whether the parser always supplies `--base` for non-POT exports still needs a look, because a null value there would reach a string.

Tests should cover each path. A POT export and a PO/XLIFF export should produce the same files as before, with language and base not swapped. An import with `--base` on a wide bin should take the wide base. `--use-fuzzy` should still be honoured. A nonzero import result should give the "cannot import" message with that code. A build without the library should refuse both directions with the unchanged message that quotes the `--format` value.